Searching in the left-hand data manager lists currently goes through the general refresh path. It should reload the grid straight away with the search conditions and refill the footer sums of the money columns. A refresh should still show the wait panel and reset the search to its defaults.

Today TfrmBaseDataLeftManager::SearchRecord builds the where conditions from the dates and the IsSH state, then hands them to TfrmBaseBaseInfoManager::RefreshRecord. That loses the footer sums. Trade lists keep their sum captions in a private m_sums inside TfrmBillList, which only TfrmBillList's own members, its constructor and reread(), can reach. So a search from the left manager reloads the grid but probably leaves the footer totals stale. The base refresh path also shows no wait panel here.

I will move the captions up into the base class with setBillSums and billSums. SearchRecord then closes the grid's LxDataSet, sets the conditions, opens it, throws LxError with lastErrorText on failure, and calls DBGridEhSum when billSums() is not empty. RefreshRecord gets an LxWaitPanel, because it resets FSearchObj and calls Search, and that path can take a while. TfrmBillList has to switch from m_sums to the shared accessor. A test should cover three things: footer sums are correct after a search with each IsSH state, lists with no captions skip the summing, and an open failure raises the error text.